The lock tests for the setup program only build and run on Unix-like systems. The concurrency test launches both runs through /bin/sh with backgrounding and `wait`, writes their exit statuses to a scratch file, and hard-codes `.config/harrowind` and `harrowind-setup` as the state folder and program name. The waiting-run test leans on /bin/sh and `getpid`. On Windows none of this works, so the suite fails to build there and the lock goes untested. The tests should build and run on Windows too. The two-runs-at-once check should stay meaningful there, and only what truly cannot run should be skipped, with a stated reason.

Today the test that starts two runs together builds one shell script from `ProgramCommand` strings. It backgrounds each run with `&`, collects each exit code with `wait`, and echoes both into a `statuses` file that it then compares with "0 0\n". Every try resets `.config/harrowind/setup.json`. After the runs it checks that all three tool ids reached the state and that `.config/harrowind/bin/harrowind-setup` holds the same bytes as the program itself. The whole test assumes /bin/sh, POSIX redirection and a fixed state location and file name. The file also includes `<unistd.h>` unconditionally, so it does not even compile on Windows.

The cleanest way to keep the race real without a shell is to start the two runs from two `std::thread`s. Each thread calls `testsupport::RunProgram(home, ...)` and stores `.status` into its own int, passed with `std::ref`. I join both threads and expect each status to be 0, giving a separate message for each run and each try. The program is an external process, so the two runs still contend for the lock exactly as before. The threads only wait on the processes. I prefer this to keeping the shell path under `#ifndef _WIN32` with a second variant for Windows, because one code path tested everywhere is worth more. It also drops the statuses scratch file and its quoting.

The locations have to come from the support code as well. The other tests are moving to `testsupport::kStateDirRel`, because the state folder differs by platform, so I define `kStateRel` as that plus "/setup.json". The installed copy of the program is `kStateDirRel + "/bin/" + platform::BaseName(testsupport::ProgramPath())`. On Windows the executable name probably carries `.exe`, so a literal `harrowind-setup` would miss it. That needs `platform/env.h`. It is worth a look that `BaseName` returns the name the program gives its own copy.

The waiting-run test really does need a background run whose stderr is watched while this process holds the lock. It still uses /bin/sh and compares against `getpid()`. Porting that is a larger job, so I skip it on Windows with `SKIP_ON_WINDOWS` from `support/skip.h`, giving the reason. I fence its body with `#ifndef _WIN32` so that `getpid` and the shell helpers need not compile there. `<unistd.h>` becomes conditional for the same reason. `ShellQuote` is still used by that test, so its using-declaration stays.

One edge case is that each lambda writes only its own int, so the threads share nothing except `home` and `gw`, which they only read. Initialising the statuses to -1 makes a run that never reported show up as a failure. The loop count of 12 stays, because the race needs several tries to be likely to show.

The tests should pin down three things on every platform. Both simultaneous runs exit 0. The merged state holds codex, claude-code and qwen, none lost. The installed copy matches the running program byte for byte. The held-lock test should keep working unchanged. The waiting message, including the process id, stays checked everywhere but Windows.